When a minimised or maximised MDI window goes out to the desktop and comes back, it returns wrong. Its normal size comes from its icon or from the whole MDI client, so the saved size is wrong. A window that comes back minimised also shows its icon while the switchbar lists it. It should keep its real normal place and size, and follow the icon rule.

Today win_toggle_desktop takes the rect to carry over from normalGeometry() when the container is a top-level window with a valid one. Otherwise it uses geometry(). For an MDI child that is minimised or maximised, geometry() is the icon's rect or the full client rect. That rect is what the window takes on the desktop and what it saves as its normal size. So a window that was never shown restored ends up with a speck of a size. ChildFrame already tracks a normalRect(), so when the outer widget is a ChildFrame in either of those states and that rect is valid, I use it. I prefer that to guessing a size from the icon. The test should also cover a second trip, where the frame was never shown restored, and check that normalGeometry() stays 320 by 210.

On the way back, showMinimized() makes the subwindow visible as an icon whatever the bars are doing. The frame's own minimise button goes through the icon pass, so I call mdi_sync_icons() right after showMinimized(). A test should check that the icon is hidden while the switchbar is on and visible with no bars. It should cover both a single toggle and the return from compact mode, and check that the active window keeps focus.